Each view that shows the parameter panel (the energy view and the plots view, for example) carries its own copy of the code that resolves where the panel goes, creates the properties frame, creates the initial-conditions frame when there is a separate one, and fills in the rows. These copies can drift apart. The panel's framing and placement should be defined once and shared by every view, with each view's layout staying exactly as it is now.

Today Energy_View::Build and Plots_View::Build each pass their own default Param_Place to Panel_Place, then create a plat::Frame for Properties. If the place has Initial, they create a second frame; if not, the initial widget is the properties frame. Then each calls Build_Param_Panel. The two copies differ only in the panel kind, the parent widget (the view's container or a raised panel) and the place they pass. The fix is a protected Live_View method that takes the panel kind, the parent, the view's own place and the value font. It returns both frames as a pair, so a view that needs the initial frame can use it and Energy_View can take only the first. I keep Panel_Place inside the helper so a subclass override still decides the final place. I do not let views skip it.

Each view now builds its Param_Place field by field rather than with one nested brace initializer. The numbers must match exactly: Energy has no Initial, so the optional stays empty, and Plots sets it. The header needs <utility> for std::pair. A test should check that both views get frames with the same captions and geometry as before. When Initial is absent, init should be the same widget as prop. A Panel_Place override that adds or drops the initial frame should still take effect.